The cancel-during-the-third-of-five test depends on conversions running one after another, but the converter may now run several tool jobs in parallel. The test must keep checking exactly which tool calls happen before cancellation, whatever the machine's core count.

cancelDuringTheThirdOfFive installs the fake tool, prepares five inputs with the third one slow, cancels during that third file, and then counts the tool calls. That count is only meaningful if files are processed strictly in sequence. If the converter starts several jobs at once, the fourth and fifth files can already be running or finished when the cancel comes. The count would then depend on scheduling and the test would turn flaky. The job count is probably read from the environment through ToolJobsVariable in convert/ToolEnvironment.h, so the test can pin it.

I prefer a scoped TEnvOverride set to "1" over changing the expected counts or adding a setter on the converter. The override limits the constraint to this one test, restores the variable afterwards, and goes through the same path a user would. It has to take effect before Prepare and the run begin, so I set it right after Install. A short comment explains why it is there. Other tests that count calls may need the same override and still need a look.